Opening a camera blocks the UI thread while the graph waits for its first frame, so the app freezes on every open or format change. Opening should happen asynchronously, reporting completion via a signal, and the tests must keep working against that.

Right now BuildCaptureGraph returns once the first frame has reached the grabber or an error turns up. It gets there by polling every few milliseconds on the calling thread, and it fills in a frame size. I am turning it into an asynchronous start. A single-shot timer owned by the graph handles the time-out, the rest of the open finishes in a continuation, and the result is reported through openFinished. That means the tests can no longer treat a true return as "the camera is running".

I'll use a shared test helper, test::Opened in the camera test utility header, instead of hand-rolling a QSignalSpy in every test. It takes the graph, an index and an optional size. It starts the build, waits for openFinished, and returns the success flag, filling the size from frameSize. In this live-view test, that makes the "open shows the first frame" assertion hold again. The picture should be non-null once Opened returns. The test should also still confirm that live frames follow and that the last picture survives a stop.